All the G4 filter's tests sit under generic gtest suite names such as RoundTrip, Transfers, ByteCounts, Openers, Robustness and Oracle. Nothing in those names says they belong to the G4 codec. Once other filters' tests are built into the same test binary, the names can collide, and there is no simple way to run or spot only the G4 tests. Every G4 test suite, including the fixture-based robustness and external-tool oracle suites, should carry a name that clearly marks it as G4. Test behaviour must not change.

Right now the G4 test files use plain gtest suite names. The main file has FilterRecord, ExactCode, RoundTrip, Transfers, ByteCounts, WideRows, Openers and LostBytes as TEST suites. The robustness file builds its TEST_F cases on a fixture class called Robustness, which saves and restores the libtiff error and warning handlers. The oracle file uses a fixture called Oracle that holds a TempDir and a run helper for calling tiffcp, fax2tiff and pdfimages. None of these names say which codec they test. In gtest's list and filter output, a G4 round trip looks like any other round trip.

The reason to change this is that these names are generic enough that other filters' tests will probably want them too. In gtest, TEST(RoundTrip, X) defines a class named after the suite and the test. If two translation units in one binary both define RoundTrip with the same test name, the link fails. Even without the same test name, a shared suite name blends two codecs into one suite in the reports. A fixture name causes a sharper problem. If another file uses Robustness or Oracle as a fixture class, or puts plain TEST cases under that suite name, gtest probably rejects it at run time, because every test in one suite must use the same fixture class. A clear prefix also makes it easy to select the G4 tests alone with a filter pattern.

One option the code suggests is to wrap each file in its own namespace. That would keep the generated symbols apart, but the reported suite names would stay the same. Filtering would still be ambiguous, and the fixture-class check could still trip. So I am renaming the suites themselves with a G4 prefix. FilterRecord becomes G4FilterRecord, ExactCode becomes G4ExactCode, and the same goes for the other suites. The test names after the comma stay as they are, so each test is still easy to recognise.

For the fixture suites, the suite name is the fixture class name, so I rename the classes themselves to G4Robustness and G4Oracle. Every TEST_F that uses them must follow. The SetUp logic, the saved handlers, the TempDir prefix string and the run helper keep their current content. Only the class identifiers change. Helpers such as wild_transfer, StderrCapture, case_name and pdf_around are free functions or separate classes, not suite names, so they can stay.

The test bodies are not touched at all. That includes the expected hex strings such as "c0 04 00 40", the 4096 transfer checks and the GTEST_SKIP guards for missing tools, so behaviour is the same. Outside the test sources, I still need to check whether any build script, CI configuration or documentation names these suites in a filter, such as Oracle.* or Robustness.*. Those would silently match nothing after the rename and need updating. I should also check whether other filters' test files already use any of the G4-prefixed names, though that seems unlikely.

No new assertions are needed. The check is that the whole test target still compiles and links. Listing the tests should then show every suite from these three files under a G4 name, with the same test count as before. Running with a G4-only filter should select all of them and nothing else, and the oracle tests should still skip cleanly when their tools are missing.